The live cluster plot code and its neighbouring sources do not follow the project's formatting conventions. Several lines run past the column limit, including the center-file read, the copy-failure message and the axis-label drawing. Access specifiers sit flush with the class keyword instead of being indented, and the K-means layout initializer is laid out differently from the rest. The goal is for these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later functional changes show up as small, readable edits.

Today ClusterPlotWindow and its helper class ClusterPicture behave correctly, but their layout drifts from the house style in a few repeated ways. The `public:`, `protected:` and `private:` labels start at column zero. A handful of statements are written on one long line: the `drawLine` between consecutive center marks in `ClusterPicture::paintEvent`, the `readCenterPairs` call in `takeIteration`, the `inform` call in `finishRun` and the `drawText` for axis labels in `paintEvent`. The static `LivePlotLayout` in `kmeansPlotLayout` is braced with each field on its own indented line, unlike what the formatter produces. Each of these is a formatting problem and nothing else.

The cause is that these lines never got the agreed layout. The fix is to apply the project's formatter configuration as it stands, not to reflow by hand. That gives the layout the configuration dictates. Access specifiers get an indent of two columns inside the four-column class body. Overlong expressions break after `=` or before an argument and continue under the opening parenthesis. The layout initializer keeps its first element on the `layout{` line and aligns the rest under it. Its nested copies list splits across two lines because it no longer fits on one.

I could tidy only the lines that run past the limit and leave the access specifiers alone. The trouble is that the next formatter run would then move them anyway and mix that noise into some unrelated change. So I let the tool settle everything in one pass. For the same reason I do not pick my own break points, for example breaking the `inform` message before the `+` instead of after it. Whatever I chose would not survive the next run.

The same pass touches the other sources that belong with this plot. In the test file and the two plot-support sources, the blank line between the Qt includes and the standard-library includes goes away, because the formatter treats them as one block. The trailing comments on the `TurnSignal` enumerators are re-aligned one column to the left. `wordsOf` and `numberAt` get their long error-building expressions and their long signature wrapped. In the test, the access label before `private slots:` is indented, and long `QTest::newRow` rows and the `chartFrame` call are wrapped. Merging the include block could in principle change include order, but the order within each block looks unchanged, so I expect no effect on compilation. Still, I need to build to confirm it.

The edge cases are ones where formatting could change meaning, and I see none here. String literals such as the `"\\resultkmeanclust.txt"` entries and the copy-failure message stay byte-for-byte the same. They are only moved between lines, not split into separate literals. The ternary in `flagReadingsDecideTheTurn` keeps its operands; only the `:` moves to a new line. Macro lines like `Q_DECLARE_METATYPE` and `Q_OBJECT` are left where they are.

No new test is needed, since nothing observable changes. The existing ClusterPlotTest cases should pass unchanged: the chart frame with origin 2340,11280, the center-mark positions and the flag-reading table. They show that the wrapped rows still feed the same data. The check that matters most is that a second formatter run over these files makes no further changes, so the tree stays stable under the configuration.